Several settings cards repeat the same boilerplate. Each one builds its column layout with 16-pixel margins and 16-pixel spacing, then adds a card header. The two toggle cards, security access restriction and launch at startup, also each carry their own copy of the switch-toggle flow. That flow updates the state on success and shows a success snack bar with an on or off message. On failure it reverts the state and shows a failure notice. When one copy is fixed or tweaked, the others drift. I want these shared pieces factored out so every card looks and behaves identically, with no visible change for users.

In the security card, `_handleToggle` sets `_isLoading`, refreshes, and calls `ui::runOnAppLoop` with a coroutine that calls `setRestricted(value)`. It then passes two callbacks. On success the first sets `_isRestricted = value`, clears loading, refreshes, shows a success `SnackBar` picked by `value`, and emits `stateChanged`. On failure the second sets `_isRestricted = !value`, clears loading, refreshes, calls `showFailureNotice`, and also emits `stateChanged`. The launch-at-startup card does exactly the same apart from the service, the field, the messages and the absence of the signal. Only the per-card part really differs: which field to set, whether to emit, which two strings to show and which coroutine to run.

I'll pull this into a free helper, `runSwitchChange`, in a new widget header. It takes the app loop, the owner widget, the requested value, the coroutine, a callback that receives the final boolean, both notice texts and the duration. The helper handles choosing and showing the success notice, calling `showFailureNotice`, and passing `!value` to the callback on failure. Each card then collapses into a single `[this](bool)` callback, which keeps `stateChanged` emitted in both paths for the security card without duplicating anything. I prefer this to a base class for switch cards because the cards already differ in layout and extra buttons, and a function composes better.

The layout boilerplate gets the same treatment: a static `SettingsCardHead::layOut(card, icon, title, description)` creates the `QVBoxLayout`, sets the margins and spacing, and adds the head. I'll apply it in every card that repeats the pattern, including logs, source folder, migration, regeneration and updates. Once `SnackBar` and `failure_notice` are unused in the launch card, I'll drop those includes. The security card probably still needs them for key renewal, so that needs a look. Tests should pin down that the callback receives the requested value on success and its negation on failure, that the correct message shows in each direction, and that the security card emits `stateChanged` in both cases.